When a battery save is copied to an emulator, the copy is reported as a success even if that emulator will not look for the file where it was written. This happens with RetroArch sorting saves by core, for example. The user then believes the save is in place when it is not. The copy should be checked against where the emulator actually looks. If the emulator would not find it, the user should be told plainly.

Today copyBatteryTo copies the file, logs it, calls refresh() and returns true without further checks. The target path comes from one calculation. The list of saves the dialog shows, in m_saves, comes from scanning where the emulator looks, and these two can disagree. RetroArch with per-core folders is the likely case, especially when the core is unknown or its folder has not been made yet. I would rather confirm the result than trust the path calculation, because it is the same reasoning that may have gone wrong. After refresh(), I look through m_saves for this emulator for a Battery file whose path matches the target. I compare with QFileInfo equality, not string equality, so that paths written differently but pointing to the same file still match.

If nothing matches, I show an exclamation MsgBox that names the target and the emulator's Label, and return false. The file stays where it was written, because the user may still want it. A test should cover RetroArch sorting by core: the battery path lands in the core's folder, is created when missing, and is found there afterwards. It should also check that no path is given when the core is unknown.